When a parameterized test in this file fails, the failure message shows the OpenCase or ParentCase parameter as a raw byte dump. That makes it hard to tell which case broke. Each failing case should show something a reader can recognise: the case name for open flags, and the path for parent-folder cases.

Today OpenCase and ParentCase are plain structs. They are passed through testing::WithParamInterface and testing::TestWithParam without any way for GoogleTest to print them. In that situation gtest probably falls back to dumping the object's bytes, which is unreadable in a failure report. GoogleTest finds a PrintTo overload for the parameter type by argument-dependent lookup. So I'll declare a free PrintTo(const T&, std::ostream*) right next to each struct, in the same namespace, rather than adding operator<< or changing the test names. That keeps the change local and leaves the test bodies alone. The same pattern is being applied to parameter structs across the other test files, so this file should match them.

OpenCase already carries a name, and I'll print that. ParentCase has only a path and a parent. I'll print the path wrapped in quotes, so that empty or whitespace-only paths still show up as visible text. The file needs an ostream include because the new overloads take a std::ostream pointer. No test logic changes, so no new assertions are needed. A deliberately failing case would confirm the readable output.